On Windows, a model path containing non-ASCII characters cannot be loaded by VeyraNode. The node receives model paths as UTF-8 strings, but its existence and file-type checks read them in the ANSI code page. A valid file can then be reported as "Model file not found". Model paths should mean the same UTF-8 file on every platform, so users can keep models in folders with any name.

Right now loadModelFromFile passes the std::string straight to std::filesystem::exists and is_regular_file/is_directory. Building a std::filesystem::path from a narrow string on Windows converts it through the ANSI code page. Most non-ASCII letters have no representation there, so the check looks for the wrong name, or a name that cannot exist, and refuses the path. On POSIX the bytes pass through untouched, which is why this only breaks on Windows. The fix is to build the path from a std::u8string_view over the same bytes, so the library decodes it as UTF-8 everywhere. I'll put that in a small local helper, filesystemPath, and build the path once for both checks.

Error messages should keep the caller's original UTF-8 string, not a re-encoded one, so the "not found" text matches what the user passed. The actual load probably goes through the shared-model code, which needs the same UTF-8 treatment before handing the path to ONNX Runtime. I should confirm that. A test should copy a model to a non-ASCII name and check that it loads and infers. It should also check that a missing non-ASCII path produces the exact "Model file not found" message and leaves the previous modelPath in place.